The main budget window still exposes its income, debt, expense, savings, inventory and reminder lists under its own names as writable references, so code beside the budget model can alter them without passing through the model's change doors. The window's names for the lists should be read-only, leaving the model as the only way to change the budget. The tab-switching tests must keep working, since they reach into these lists to set up fixtures. They should also expect entries to already carry their new tab indexes when a tab is inserted, not a stale state that only a later re-tag fixes.

Today the test probe for tabs reads and writes the window's lists through the member names `iList`, `dList`, `eList`, `sList` and `rList`. It also fills the three month tables with `populateIncomeTable`, `populateDebtTable` and `populateExpensesTable` on those same names, and computes `monthCount` from them. In the window header those names are plain references into `budget.storage()`, so anything that holds them can mutate the lists behind the model's back. I am turning them into const references to the model's `incomes()`, `debts()` and the like, and `importLedger` is read through `std::as_const(budget)`. After that, every probe that hands out a mutable `IncomeList&` or assigns into a list stops compiling.

For the probes I take the lists straight from `m->budget.storage()`. That keeps the returned references mutable, which is what the tests want: they plant entries directly to build a scene. I could have changed the probes to return const references and made every test go through the model's doors. But the tests deliberately fill lists in place, and rewriting each fixture that way is a much larger job than the change needs. The other test probes that touch these lists need the same rewrite, including `itList` where it is used.

Filling in place has one consequence I have to face in `show(int tab)`. Writes made straight into storage are never announced, so no view hears of them. Switching the current index may show a page the window keeps without refilling it from the lists, so a test that plants entries and then switches tabs could read stale tables. I therefore make `show` call `fillTables` after setting the index. The shown page is then always built afresh from the lists as they stand, and a short comment explains why.

The insert-tab test pinned the old, awkward order of events. When the current-change handler fired for the new final tab (index 3), the income total read "0", because entries still carried their old tab indexes. The test then called `reassign`, `refresh` and `fillTables` by hand before the table showed "old month" and the total became "40". With the model owning the lists, the entries probably are re-tagged before the handler runs, so the handler already sees them on their new tabs. I want the test to say that outright. At the moment the change is signalled, the total is "40", the first income's `getTabIndex()` is 3, and the page's income table already lists "old month", all without any manual re-tag or refill. I still need to check in the model that re-tagging really happens ahead of the signal, rather than relying on the test to reveal it.

Beyond that, the test should still confirm that exactly one current-change signal fires and that it carries index 3. It should also confirm that the selected page is page 3, with month 3. What I most want pinned is that no intermediate state with a zero total reaches the handler, since that is the behaviour the stricter model should guarantee. I also need to check that every caller that wrote through the window's old names now goes through the model or storage.